A capture cannot be cancelled promptly once a cable is open: the transports wait on their own fixed limits, such as the USB transport's hard-coded one-second write limit, and ignore any request to stop. Cancelling a capture should let go of the cable and port at once. Callers should also be able to set the link timeouts per capture, for every cable type.

Today openTransport takes only the cable code and the device name. It validates the code, resolves the device and hands off to openGray, openBlack or openUsb, each with just the name and a path or USB index. So nothing that opens a cable knows about a stop request or about caller-chosen timeouts. The serial port polls with fixed limits, and UsbTransport uses a static one-second kWriteLimit. A cancelled capture therefore has to wait out whatever transfer is in progress.

The fix is to pass a LinkTimeouts and a Stop into openTransport and forward both to every opener. That is better than a global cancel flag, because each capture carries its own stop and its own limits. openBlack already hands the stop to SerialPort and gives BlackTransport timeouts.bit and the stop. openGray needs the same treatment, and so do usbTransport and UsbTransport. Those take defaults, so callers that have not been updated keep the old behaviour. The caller of openTransport, probably CalcLink, also needs updating. A test should show that a cancelled stop ends a wait on each cable type quickly, and that the timeouts passed in reach the transport.